With QueryAdditionalDeviceInfo on, every advertisement that carries no local name makes the engine ask the platform for the device again. That look-up waits, and advertisements keep arriving during the wait, so each one starts another nested look-up. A busy advertiser produces a pile of platform requests and ever deeper waits. Each address should be asked about at most once per scan, and packets that arrive mid look-up should not start their own. Also, calling StopScanning again after an earlier stop timed out should only wait for the stop already under way, not request another stop.

Right now OnAdvertisementReceived handles an empty localName with queryAdditionalDeviceInfo set by calling engine.Await on platform_->DeviceFromAddress and taking device->Name() if that works. It does this on every packet. The handler already keeps its own copy of the packet, because a wait inside it can run the platform again. That same re-entry is the problem: while one look-up waits, the watcher keeps delivering advertisements. Each of those enters the handler, finds no name and starts another Await. So the waits nest, and the same address is asked about many times. QueryAdvertisementSetting has a second hand-written copy of the same Await, used for the raw-data address type.

I want one place that does the device look-up and guards against nesting. I'll add a static LookUpDevice on EngineOps, and two fields on ScanState: a deviceLookupActive flag and a queriedNames map from address to name. LookUpDevice returns null immediately if a look-up is already active. Otherwise it sets the flag, awaits, clears the flag, and returns the device, or null on failure. QueriedName sits on top of it. It returns the cached name if the address is known, returns an empty name without caching if a look-up is in flight, and otherwise looks up and stores the result, even an empty one. I considered queuing the packets that arrive mid-wait and replaying them with the name later. That would delay or reorder Advertisement events and add a lot of machinery. Reporting them with no name is simpler, and later packets from that address get the cached name anyway.

Edge cases. A look-up that fails or times out is cached as an empty name, so that address is not asked again for the rest of the scan. That is the "once per address and scan" rule working as intended. Skipped packets are not cached, so a different address seen only during someone else's wait is still asked about later. queriedNames is cleared in StartScanning, so each scan starts fresh and a renamed device is picked up on the next scan. QueryAdvertisementSetting now goes through LookUpDevice too, so it also respects the flag. If it is called while a look-up is active, it falls back to AddressType::Random, the same value it already used for failures.

Separately, StopScanning currently calls watcher->Stop() whenever WatcherRunning is true. After an earlier StopScanning has hit the Timeout, the watcher is still stopping, and calling Stop again is wrong. I'll call Stop only when watcher->Status() is Started, and otherwise just wait again with the same bounded, interruptible WaitUntil.

Other pieces go with this. The header needs the two new EngineOps declarations, and ScanState needs the map and flag, which means including <map> and <cstdint> there.

For tests, I'd give DeviceFromAddress a 30 ms latency on a nameless advertiser with QueryAdditionalDeviceInfo=True. Then I'd pump until an advertisement arrives, stop, and assert DeviceFromAddress was called exactly once and that at least one Advertisement carried the queried name. For StopScanning, I'd set a long scan-stop delay and Timeout 1, then expect 301 with "Timeout.", no StopScan event, and GetScanning still true.